When the scene has not changed, the camera source hands out a stored copy of the previously sent YUYV frame instead of converting its last rendered picture again. This keeps a second full-size copy of every frame in memory and a second cache to keep valid. Each frame should be converted fresh from the last rendered picture.

Today the source already keeps the last rendered RGB picture in m_rgb and skips rendering when the pose and pieces are unchanged. On top of that, it keeps m_yuyv and m_bytesPerLine. When `same` is false or the stride differs, it encodes and snapshots the whole output buffer, padding included. Otherwise it copies width*2 bytes per row back out of the snapshot. That second cache adds a full YUYV frame to per-frame memory. Its correctness rests on `same` and the stride check alone. If the height or width could change while both still hold, it would probably read past or short of the stored bytes, and I need to check whether that can happen.

Converting RGB to YUYV is cheap next to rendering, and m_rgb already holds the picture. So I plan to call encodeYuyv every time with the caller's stride and drop both members. Padding past each row stays whatever encodeYuyv leaves there. I still need to check whether encodeYuyv writes padding at all. A test should feed identical poses across calls, including with a changed bytesPerLine, and confirm each output matches a fresh encode of the same picture.